Every host-side copy currently makes an extra check of the new file's permission bits, just to learn whether the umask or a default access list has narrowed them and a chmod is needed. For folders we already hold open and reuse, the answer is fixed. We know the umask, the filesystem and whether the folder has a default ACL. We want copies into such recent folders to skip that per-file check where the result can be known ahead of time. Where it cannot be known, copies keep looking at the file as they do today.

Today foundEntry keeps up to two recent folders, each with its host path and an O_PATH directory descriptor. It hands out the held fd in FoundEntry. CopyToFreeName and CopyOverFound then pass {from->held, to->held} to copyHostFile. There, keepAttributes fstats each newly created file made with the source's bits to see whether its mode came out equal to them. For a folder we have already resolved, that outcome is predictable. With no default ACL on a local filesystem that keeps the bits, the file gets the source bits less the process umask. So I work the mask out once, when the folder enters the recent list. I call creationMask on the path and the held fd and store it in FoundFolder beside the descriptor. It goes out through FoundEntry and is carried in HeldFolders as targetCreationMask. Computing it per copy would undo the saving.

The mask has to be optional. creationMask returns nothing when the filesystem is unknown, when a default ACL is present, or when /proc/self/status can't be read. In those cases the copy falls back to fstat. Only the target's mask matters, since that is where the file is made. Set-id or sticky bits in the source still force fchmod, because the new SourceLessMask check demands those bits be zero. I compute the mask only after the fd is opened, so that it describes the same folder the fd holds. The cached mask goes stale if the umask or the folder's ACL changes while the folder stays in the recent list; that still needs thought. Tests should cover three cases. With a known mask and plain mode bits, the copy should have the right mode with no chmod. With a default ACL there should be no mask and the result should be as before. Source bits that collide with the umask, or that carry set-id, should still be restored.